When a loaded PDF's trailer /Size does not match its objects, for example claiming 45 or only 2 when the table holds 6 entries, the saved file should state a /Size that counts the cross-reference table actually written. The document's in-memory trailer must keep the value it was loaded with. A wrong /Size makes the output inconsistent for readers.

The writer probably takes /Size from the document's trailer when it emits the trailer dictionary. So a source whose /Size is too large, like 45, or too small, like 2, produces output whose /Size disagrees with the xref table beside it. The too-small case is worse, because entries past /Size are out of range for a reader. The fix is for the writer to derive /Size from the number of table entries it emits, which is 6 for the one-page fixture in both cases. The value should be set only in what gets written. Overwriting the document's trailer would change state the caller did not ask to change, and the same document could then save differently a second time.

The test loads the classic one-page fixture with "/Size 6" replaced by each bad value. It checks that the output contains "trailer\n<<\n/Size 6\n", that doc.Trailer() still reports the original number, and that ExpectConsistentTable passes on the output.